When a number bound to a statement parameter is refused (for example an unsigned long too large for the column), the refusal throws, but the parameter keeps the value from an earlier run. A pooled statement then executes with the stale value. A refused value should leave the parameter unbound, so that execution is refused rather than silently using old data.

In PgCursor::setNumberInput I look up the Input for the position with inputFor and convert the number to text. The conversion can throw for a value out of range, and refuseDataType throws when the type is not a number. The Input's set flag is only ever true from an earlier successful bind, and nothing clears it on failure. So a cursor taken from the pool keeps the last run's text and flag, and execute sends that text. My fix is to clear in.set before any conversion and set it to true only after the value is stored. Any throw then leaves the place unbound, and the existing unbound-parameter check at execute refuses the run. Resetting the text itself probably isn't needed, since the flag decides. The other setInput paths likely need the same look.

For the test, I run the same UPDATE twice, expecting the pool to return the same statement. The first run binds id 1 and executes. The second binds ULONG_MAX, which the bind should refuse, and then execute should also throw ZorvIncorrectUsageException. The column ends at 301 with one row, which confirms the second run never used id 1. The test needs climits for ULONG_MAX.